The bitmap reader's header and its sibling sources have drifted from the project's formatting style. Enumerators are packed several to a line, trailing comments are padded unevenly, and one-line function bodies and stacked case labels appear in a few places. Reformat them to the house style so that a formatter run makes no changes and real edits show up cleanly in review. Behaviour must not change.

In the header, the biCompression enum puts BI_RGB through BI_PNG on one line and BI_ALPHABITFIELDS on the next. The trailing comments on BmpInfo's members are aligned one column wider than the formatter wants. I will give each enumerator its own line and realign those comments to the formatter's column. The values stay BI_RGB = 0 through BI_ALPHABITFIELDS = 6, and every member keeps its default. Nothing semantic moves, so the header's callers are untouched.

The same pass has to cover the sibling files. That means splitting the one-line bodies of U16, I32 and C, putting each case label on its own line, rewrapping long Fail messages and calls past the line limit, and reordering the system includes in the test. Reordering includes can in principle change meaning, but sys/wait.h and unistd.h are independent of the others. No new test is needed; the existing BmpRead tests and the fuzz target should pass unchanged. The real check is that running the formatter again produces no edits.